The updater's button wording and enabled state are decided in many places as a side effect. Nothing records which state the flow is in or how it got there. So when a user reports that the launcher stuck on "升级中" or closed without starting the client, support has nothing to follow in the log. The end-to-end tests can also only infer progress from the button's text.

A second problem: when no manifest can be read, the form claims "您已是最新版本", which it cannot know. It should say it could not check for updates.

The flow should have one explicit state, and the log should get one line per transition.

Today UpdateFlow keeps its situation spread over several booleans: completing_, unpacking_, installed_ and ended_. The button's caption lives in button_text_ and is set through SetButton(text, enabled) at each point where something happens. ButtonText() and Ended() expose that to callers and tests, and StartInstalledUpdate probably decides from installed_ and the caption what the button means. Because the caption is the only visible sign of progress, the flow effectively reads its own button back. No single place knows that a download is running versus waiting for a retry. Nothing gets written to the log either, so support cannot reconstruct what a user went through. The missing-manifest case falls into the same SetButton call as "up to date", which is why the form claims the newest version when it knows nothing.

I want one enum, FlowState, as the single source of truth. The states are Starting, UpToDate, NoManifest, Offered, Withdrawn, Downloading, RetryWait, Downloaded, Installing, Rejected, Installed and Ended. A companion FlowEvent names what moved the flow between them. The button then becomes a pure function of the state, CaptionOf, and the flow never stores or reads a caption. Starting maps to the form's initial button (kUpToDate, enabled), because that is what the window creates. Ended returns a null text, so the button keeps whatever it last showed. Every state change goes through a private Enter(to, event). It sets state_, passes TransitionText(from, to, event) to a new FlowHost::RecordTransition, and then updates the button from the new state's caption. The text reads like "offered -> downloading (update-started)". The alternative of adding a logging call beside each SetButton would leave the booleans and captions free to drift apart, which is exactly the confusion I am removing.

The booleans fold into states. unpacking_ becomes Installing, which is also when QueryClose must refuse. installed_ becomes Installed, ended_ becomes Ended, and completing_ is covered by Downloaded. "A download runs" becomes a small helper, DownloadRuns, true for Downloading or RetryWait. ticking_, marker_failed_, retries_ and download_failed_ stay as they are, because they are not states the user sees. StartInstalledUpdate goes away, since a button press in Installed can be dispatched on the state directly. The public ButtonText()/Ended() pair becomes State().

Some edge cases need care. A refused close is still a transition: I record it as a self-transition with the close-refused event, so the log shows the attempt. Withdrawn and Rejected exist because the caption must stay put, with the button disabled, while a message box explains a refusal before the end. NoManifest gets its own caption, kCannotCheck ("无法检查更新"). Compared with UpToDate, that changes what the form shows and is deliberate. The status line should also say the information could not be fetched.

Other places need updating. The window's host implements RecordTransition by writing a "flow: ..." line through the diagnostics log. StartClient gains a "client started" record on success, so the log ends with a clear outcome. The text table needs the new constant, and the test host needs a transitions vector. The existing update-mode case that expected "您已是最新版本" without a manifest now expects "无法检查更新".

The tests should pin down the exact ordered list of transition lines through a realistic path: manifest newer, update started, a dropped connection into retry-wait, retry-due, a refused close during the download, completion, install, installed, then the click that ends. Along the way they check State() and the button text ("升级中" while waiting, "立即启动" once installed). A second case covers the missing manifest: disabled "无法检查更新", the status text, a click that does nothing, and a close that ends without starting a client.